The UI test helpers can only drive the application through a full main window. Now that the window's work is being split into separate controllers (file, profile, phone, view, tree and clipboard commands), each built from a shared context, tests need to exercise one controller without constructing and showing the whole window. The test support should also include headers from their new subfolder locations, and it should offer an easy way to set up a fresh menu holding a few items of one kind.

The test support header includes "main_window.h", "phone_controller.h" and "user_prompts.h" by bare name. Those headers now live under shell/, phone/ and common/, so those include lines have to change. The controllers I want to test (compare, file, profile, phone services and workflows, view menu, tree actions, item clipboard, window status) are each built from a ControllerContext. That context takes an OpenMenu, a MenuSelection over it, a UserPrompts and an owner widget. The existing Workspace and window fixtures only produce a whole window, which is heavier than a controller test needs.

So I'll add a small bench struct next to Workspace. It owns ScriptedPrompts, an OpenMenu, a MenuSelection built on that menu, a plain QWidget standing in for the window (never shown), and a ControllerContext wired to all four. Member order matters: the context must be declared after everything it references so those members are built first. ViewMenu takes a QMainWindow rather than the context's widget, so its tests probably still need more than the bench. A NewMenuWith(count) helper calls menu.New(), looks up the "Games" kind, and appends count items as last subitems of the main menu, returning the nodes in order. It should go through the editor directly, not Step, so setup leaves no undo history. Tests should check that controllers act on the bench's selection and prompts, and that the returned items match the tree order.